The window benchmark writes a 6000 x 4000 JPEG into a fresh folder under /tmp and never deletes it, so every run leaves a large file behind. If the folder cannot be created, it quietly falls back to writing straight into /tmp. The benchmark should clean up its temporary photo and folder when the program ends. It should fail outright rather than fall back if it cannot get a folder of its own.

Right now JpegPhoto holds a function-local static string that a lambda fills. The lambda calls mkdtemp on a /tmp pattern, writes the photo with WriteDibFile at quality 90, frees the DIB, and returns the path. Nothing ever removes the file or the folder. When mkdtemp fails, the folder becomes plain "/tmp", so the photo lands in a shared location.

I want the lifetime tied to the program. A static string cannot do cleanup, so I will wrap it in a small class: the constructor creates the folder and writes the file, and the destructor calls std::filesystem::remove_all on the folder. That needs <filesystem>. A function-local static of that class is still built lazily, only by benchmarks that ask for the photo, and it is destroyed at exit, so the file is written once and removed once. A mkdtemp failure now aborts, like a failed write already does. That matters because remove_all on a "/tmp" fallback would be far too broad. JpegPhoto will return the path by value, since there is no longer a stored string to hand out by reference. Callers that took a const reference should probably still compile, but they need a quick look. A quick test is to run the binary and check that no kelvora-window-bench folder is left afterwards.